The GUI tests that answer modal dialogs are flaky on slow machines, and sanitized builds on a loaded host are the worst case. A dialog can take longer than five seconds to appear. It can also be visible but not yet activated, so the keys and clicks the test sends do not land where expected. The tests should wait long enough for slow builds, and they should act only once the dialog really has focus.

Right now WhenModal polls QApplication::activeModalWidget(). It calls answer as soon as the widget casts to T, is not the skipped one, and is visible. If nothing matches within timeoutMs, which defaults to 5000, it fails the test and closes whatever modal is open. That budget is too tight for a sanitized build on a busy host, where window creation is slow. Being visible is also not the same as having focus. A dialog that is shown but not yet active can miss the input the answer sends, or the input can go to the previous window.

I will add an isActiveWindow() check to the match condition, so answer runs only after activation. I will raise the default timeout to 120000 ms. Raising it costs nothing in the normal case, because polling returns as soon as the dialog is ready. Only a dialog that never comes or never becomes active waits the full two minutes. I am extending the comment to say why the timeout is long. WaitFor also uses a hard-coded 5000 ms budget. Rather than enlarge it, I am dropping it from this header. I still need to check that no test calls it, or move those callers to another wait. MailStack's WaitForMails is moving to an elapsed-time loop with 120000 ms as well.

There is an edge case: a dialog that never becomes active, for example on a headless platform without focus handling, will now time out where it used to be answered. The AboutBox test should keep covering that the box closes itself. It now relies on WhenModal rather than an upper time bound.